The game window lets you ask for a VCF/VCT solve, but it has no way to prove who wins the position on the board. The prover should be reachable from the game menu too. It should run on the position shown for the side to move and write its verdict, the winning line and the node count to the log. It must not change the game.

Right now the command handler knows the new-game, solve and settle-game commands. Each one checks refusedWhileBusy, writes a WM_USER_-prefixed line to the log and starts a job. The prover is only reachable from the command line. I'm adding a menu entry and command ID that use the same pattern: a refusal while busy, the "WM_USER_PROVE:证明胜负" log line, and a job that runs proveJob. The job reports its progress in the hint box and puts its verdict and line in the log. Unlike the solve, it does not play the winning stone, because a proof is meant to be looked at, not to move the game on.

This test in GameFlow should pin down the behaviour. It starts a new game where the computer opens on H8 and adds seven right-click stones, giving 8 moves. Then it sends ID_PROVE and waits for the jobs. The move count must still be 8. The log must contain exactly one line each starting with the header, "黑棋必胜:", "主线:" and "节点数". I'm checking prefixes and not whole lines so the test doesn't depend on the exact coordinates or node count. That position should probably be a Black win the prover can find within the test's time-out, but I still need to confirm that.